The display-watching code reaches into Xlib's internal header (Xlibint.h) and calls XAddExtension and XESetCloseDisplay directly. Registering a close callback on a display should go through a small wrapper of our own, so only one place in the codebase depends on Xlib internals.

Right now Watch keeps a list of displays it already watches. For a new display it calls XAddExtension, returns false if that yields no codes, then hooks the closing callback through XESetCloseDisplay with the codes' extension number. This forces the file to include X11/Xlibint.h, which exposes Xlib's private structures. It also spells the callback as a raw function-pointer type taking XExtCodes. I'd rather move that internal-header dependency into a dedicated gfx/CloseHook unit. It would expose a Callback type and an Install(display, callback) that reports success. Watch then just includes that header and checks Install's result.

The behaviour has to stay the same. An already-watched display still returns true without registering anything again. A failed install returns false and leaves the display off the list. Only a successful install pushes the display. Callers pass the closing function as CloseHook::Callback, so its signature has to match what they supply today; I'll probably keep it identical to the old one. A test should watch the same display twice and expect one registration, and should check that the callback fires when the display closes.